The CLI tests carry three separate copies of the same "run a shell command and read its standard output" helper. There is `CommandOutput` in the in-process tool test header, a local `Capture` in the print test that also reports exit status, and `PeerOutput` in the external-peer support. They differ in small ways, for example in how they treat a failed pclose. The statements, labels and print tests should all read pdftotext, pdfinfo and similar peers through one shared helper. That helper should also be able to report the command's exit status when a test asks for it.

Right now the statements test reads pdftotext and pdfinfo output with `testing::CommandOutput`. That is an inline popen/fread/pclose loop that lives in the header which runs the tool in-process, and it throws away the exit status. The print test keeps its own `Capture`, which returns the status through an optional pointer. The support library already has `test::PeerOutput`, whose comment describes exactly this job of a peer reading the program's output. Keeping three near-identical loops invites drift, and `Capture` in particular calls `WIFEXITED` on whatever `pclose` returns, even when that is -1.

I'll make `PeerOutput` the only helper. It gains an optional `int* status` that defaults to null, so existing callers compile unchanged. The status starts at -1 and is overwritten with `WEXITSTATUS` only when pclose did not return -1 and the child exited normally. That needs `<sys/wait.h>`. The function still returns an empty string when popen fails, and in that case status stays -1.

I'm growing the existing support function rather than keeping `CommandOutput` or `Capture`, because it already sits with `CheckPeers` and `FindProgram` and is documented for this purpose. After that, `CommandOutput` can be deleted along with its `<cstdio>` include. In this file I drop the `using testing::CommandOutput` line and call `test::PeerOutput` directly. The labels test and the print test switch over the same way, and the print test passes `&run.status`. These tests need no new assertions. They should keep passing with the same page counts and text checks, and the print test's exit-status checks now go through the shared helper.